Money columns read back differently depending on the database engine. A stored rate or facility amount of 1.0050 comes out of the embedded engine as 1.00 but as 1.01 on PostgreSQL, because the embedded engine returns the nearest double, which sits just below the half-cent. The same data must give the same cents on both engines, with a decimal half rounded away from zero, whether the value was written as text or bound as a double. Otherwise reports and balances disagree between deployments.

The read path is that MoneyAmount::fromVariant turns what the embedded engine returns for a decimal column into cents. It gets a double, and 1.005 as a double is slightly below 1.005, so rounding it to cents gives 1.00. PostgreSQL probably returns the value as a numeric string or an exact decimal, which rounds half up to 1.01. The defect comes from treating the binary double as the true value. The stored number is really a short decimal.

I don't want to add an epsilon before rounding, since that shifts legitimate values like 2.6749. A better fix is to have fromVariant, or the embedded driver's read path, recover the shortest decimal text that round-trips to that double. Then it rounds that decimal half away from zero, the same way the PostgreSQL path does. I still need to look at how the embedded engine stores a value bound as a QVariant double versus a string. I also need to check whether the fix belongs in the driver's value conversion or in MoneyAmount, so both backends share one rounding rule.

A test should cover both backends and two columns, KB.FASILITAS and the month table RATE, so it isn't tied to one column type. The cases are 1.0050 → 101, a negative half -0.2850 → -29 to pin rounding away from zero, 2.6749 → 267 to show nothing below the half rounds up, and 2.675 bound as a real double → 268. That last one is the classic binary-below-half case.